The round-trip benchmark's numbers don't reflect how the program really runs. A freed page-sized text gets handed back to the system and faulted in again on the next iteration. Before the benchmark starts, its heap should behave as the program's own heap does, so the timings measure the program's work.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates the QApplication and calls MainWindow::built() before running. The heap is whatever the allocator gives by default. Recombination works on large pages, with stores as big as the page. When one of those is released, probably through the swap in ReleaseStore, the allocator can return the memory to the system, and the next iteration pays for page faults. The program itself sets up its heap so that freed memory is kept for reuse. So the benchmark is timing something the application never does. I'll call the platform's Platform::KeepFreedMemoryForReuse from platform/runtime/MemoryReuse.h first thing in main, before QApplication and the window allocate anything.

I want the same setup call the program uses, not a tuning of my own inside the benchmark, so the two can't drift apart. I still need to check that the program calls it at the same early point. There is nothing to unit-test here. What matters is that BM_RoundTripOneLargePage still runs, and that its figures become steadier from one iteration to the next.